The tarnwick._native extension currently exposes nothing beyond its version string. It has no classes for blocks, columns or row iteration, and no functions for turning blocks into dicts or dicts into blocks. The module should offer these classes and conversion functions. Each module object, whether in another interpreter or after a re-import, must get its own copy of them. The extension must stay within the limited API and take part in garbage collection. The docstring should say that these are low-level bindings and that applications use tarnwick.Client and tarnwick.AsyncClient.

At the moment the exec function adds only `__version__`. The module def declares a state size of 0 and no traverse, clear or free hooks, and it sits in an anonymous namespace, so no other file can refer to it. Per-module state is the reason for using multi-phase initialisation in the first place, and the module does not have any yet. The column and conversion files I am writing need a place to find their own heap types and the `datetime` callables. Those have to come from the module that created them, not from process-wide globals, or a second interpreter would end up sharing objects that belong to the first.

I plan to give the module a `ModuleState` struct that holds the three heap types and the cached `date.fromordinal` and `datetime.fromtimestamp`. `module_def` moves out of the anonymous namespace and is declared `extern` in the state header. That lets `state_of_module` and `state_of_type` live there too, and it lets the class files reach `module_def` if they need it. The classes are created with `PyType_FromModuleAndSpec`, with the module as their defining module. A method such as `_Column.to_list` can then call `PyType_GetModule` on its own type. Static types would be simpler to write but would break both the limited-API goal and the separate copies per interpreter. `add_type` is shared by every class file, so I define it outside the anonymous namespace. It stores the new reference in the state slot and then calls `PyModule_AddType`, which adds a reference of its own, so the state's reference stays separate from the module attribute.

I will write exec as an ordered table of step functions run by a single loop. Each step returns -1 with the error set. The order matters: `cache_datetime` has to run before anything that might convert dates. The future `_Client` and `_QueryStream` classes get fixed positions in the table, and I note those in a comment. The whole body runs inside `guarded`, so a C++ exception becomes a Python error instead of escaping across the C boundary. There is also a `PyModule_Check` at the start, because `PyModule_GetState` is only meaningful on a real module object.

Module functions are added one at a time through `PyCFunction_NewEx`, with the module as self and its name as the module name. The `PyMethodDef`s are defined in other files and are static, so the pointer kept by the function object stays valid. The test hooks are a null-terminated array, so `PyModule_AddFunctions` handles them.

For the GC hooks, traverse visits all five state fields and clear runs `Py_CLEAR` on them. Free calls clear. Both return early when the state is null, which can happen if the GC reaches the module before its state has been allocated. The struct's members default to null, so a partly failed exec leaves slots that are safe to clear. In `cache_datetime` the intermediate references go through `PyRef`, so an early return does not leak them.

Tests should check several things. Importing the module exposes `_Block`, `_Column`, `_RowIterator`, `blocks_to_dicts`, `dicts_to_block` and `__version__`. The new docstring is present. Column values of types Date and DateTime64 come back as `datetime` objects. Creating and dropping a subinterpreter, or re-executing the module, works with no leaks or crashes. `gc.collect()` with the module still alive leaves its types usable.